The install/remove benchmark does not measure what the teaming library really does when it installs an adapter. It builds its own copy of the setup sequence: a Net device list, a generated device, the hardware id, registration, best-driver selection and InstallSelectedDriver, then DIF_REMOVE. It also hard-codes the miniport INF as oem1.inf under the Windows directory. Its timings therefore cover code the product does not run, and they miss the steps the product does perform. The benchmark should time the library's real install path and the real team-removal path, and it should confirm that no adapters are left behind.

The benchmark today has a local InstallAndRemove. It creates a device info list for the Net class, creates a device with kDicdGenerateId, sets the QV_QVTEAMMP hardware id, registers the device, and points the install params at an INF path built from GetSystemWindowsDirectory plus "\Inf\oem1.inf". It then builds the compatible driver list, selects the best driver, and calls InstallSelectedDriver out of newdev.dll. At the end it destroys the driver list and removes the device with DIF_REMOVE. This is a hand-written copy of the install sequence. It leaves out what the library does afterwards, namely setting the friendly name and reading the NetCfgInstanceId. Its removal is a bare DIF_REMOVE, not the path the command line takes. The name "oem1.inf" is also a guess; the library locates the INF itself.

I will have the benchmark call the library. GetMiniportInf runs once, outside the timed loop, because finding the INF is not part of a single cycle. If it fails, the benchmark calls SkipWithError and returns before any iteration. Inside the loop, each cycle calls cmdInstall with kMiniportHardwareId, the INF and a name buffer that starts as "Bench Team", and it gets back the adapter's Guid. Removal goes through QueryAdapters in QV_REMOVE_TEAM mode with that guid, since that is how the command line removes a team adapter and it also covers RemoveTeamDetails. Timing only a device-level remove would undercount a real removal. A result other than QV_INSTALL_OK from cmdInstall, or false from QueryAdapters, skips the benchmark with an error and breaks out of the loop, as the old code did on any failure.

A few details need attention. The name buffer has to be declared inside the loop at kInstallNameCapacity. cmdInstall probably writes the final name back into it, and a buffer reused across iterations would carry one cycle's name into the next. The guid is zero-initialised for each cycle. The TempMachine remains a function-local static, so every repetition uses the same default inventory and it is removed at exit.

There is also a silent failure mode to guard against. A cycle can report success yet leave a device behind, and each later cycle would then run on a machine with more adapters than before, which skews the timings. Before the loop I count present Net-class devices, using GetClassDevs with kDigcfPresent and EnumDeviceInfo until it fails. After the loop I count again, and if the numbers differ the run is marked as an error. A ScopedDevInfo holds the set so it is always destroyed. The count is taken outside the timed region on purpose, so it does not distort the measurement.

Because the raw setup calls move out of this file, it no longer needs devinst.h, files.h or newdev.h directly, nor <cstring> or <string>. It needs install.h, inventory.h and scoped_handle.h instead. I still need to check that install.h exposes kInfPathCapacity, kInstallNameCapacity, kMiniportHardwareId and the install result codes. I also need to check that the ScopedDevInfo header brings in the dev:: enumeration calls the counting helper uses. The CMake target for the benchmark probably has to link against teamlib as well.

This is a benchmark, so the main thing it verifies is that a full install-then-remove cycle through the library succeeds on the default simulated machine and leaves the count of present network devices unchanged. Any other result shows up as a skipped run with a reason, not as a misleading timing.